Music comes out at a different loudness and instrument balance depending on which General MIDI soundfont the machine has installed. It can also clip. Pieces should sound at the level and balance they were mixed for whichever soundfont plays, without going over full scale. A soundfont installed or named after the first use should be picked up.

Today EnsureSynth makes the synthesiser once, loads whatever MciSoundFontPath finds at that moment, and never looks again, because gSynthTried pins the first answer. Output runs under one fixed kMusicGain of 0.8. A soundfont whose instruments are louder or quieter than the one the music was mixed against therefore shifts both the overall level and the balance, and loud passages can clip. A single master gain cannot fix the balance, so I want to measure each instrument a piece uses once per soundfont and correct it per channel. The synthesiser gain is raised by a headroom and each channel is attenuated by that headroom minus the instrument's correction, so an instrument can come up or go down. Instruments the probe barely hears keep the soundfont's own level. A peak limiter under full scale catches what is left.

The header comment on MciSoundFontPath has to say that the search is repeated whenever a piece opens and that a changed answer loads the new soundfont, and it should describe the levelling and the limiter. EnsureSynth must not swap synthesisers while a piece is open. Tests should pin the reference soundfont through SDL_SOUNDFONTS so that results do not depend on what the machine has installed. Because the instrument scan now reads every event, truncated or overlong events need to be refused at open, and I should test that. Benchmarks for soundfont load time and first-open measurement would show what this costs.